When the program reads facet files left by an earlier run ("fd.dat", "pint.dat", "darea.dat") or the self-view counts in "vfsc.dat", it trusts that every record sits where it belongs. A doubled or missing facet record, or a "vfsc.dat" with too few or too many counts, is accepted without complaint, and later facets or polygons quietly get another's values. The read should instead stop with a clear message. The message should name the file and the record, say that the file is damaged or belongs to another run, and say which program to run again.

Today `read_fd` reads the first field of each "fd.dat" and "pint.dat" record into a throwaway string and then takes the sky fraction and pixel total. It never looks at that field, which is the facet number. `read_darea` does read the facet number into an integer but ignores it too. So if a record is doubled or dropped, the range checks still pass, because each value on its own is plausible, and every later facet is shifted by one. `read_vfsc` opens "vfsc.dat", takes one record, and pulls `maxpoly` counts from it. If that record is short, the reader probably goes on into the next record. Extra counts, or more records of counts, are never noticed.

For the facet files, the fix is to read the first field as an `int32_t` and require it to equal k, the position in 1 .. 2N. I want one small helper for this, shared by all three readers, so the message is the same everywhere. The check comes right after the read and before the range checks. A wrong facet number says more about the file than a fraction out of range does. Reading the field as an integer also means a record whose first field is not a number will probably fail now, where before it was swallowed. I think that is right.

The stop itself also goes in one place. It names the escaped file name and the record number, says the file is damaged or belongs to another run, and names the writer to run again through `chain::writer_of`. It is `[[noreturn]]` and built on `fail::stop`, so callers can use it as a plain guard.

For "vfsc.dat", checking a position is not enough. The record has to be read on its own. I take record 1 from the file reader, append a line holding only a slash, and read from that text with a second reader that has the same record limit. Now a short record ends at the slash instead of running into the next one. I count the values until the slash stops them. If all N values arrive, I skip one more value and check whether that lands on the slash. If it does not, the record holds extra values and the count is recorded as n + 1, so the message can say "more than N". Any other count gives "holds <found>". The range check on each count then runs against record 1 of "vfsc.dat". After that, the remaining records of the file must all be blank, meaning only spaces, tabs or carriage returns. Any other content is reported with its record number as values after the counts. The missing-file case still returns early and leaves `isc` at 0.

I need to look at the reader API before relying on it. That means confirming that `take_record`, the string constructor, `set_record_limit`, `slashed`, `skip_value`, `at_end` and `record_no` behave as I assume. In particular, `rd.name()` must stay "vfsc.dat" for the in-memory reader, or the message and the writer lookup break. It also matters which record `record_no()` reports after a read in the facet helper.

Tests should cover a doubled record and a missing record in each of "fd.dat", "pint.dat" and "darea.dat", each stopping with the expected facet numbers in the text. For "vfsc.dat" they should cover a short record, a long record, a second record of counts, and trailing blank lines, which must be accepted. They should pin the exact message wording, including the "more than N" form.